The doc comment on StsAuthenticator::create does not say that it serves as the constructor, or `new` in the original naming. It also does not warn that with g++ 12, calling it inline inside a co_await expression destroys the argument temporaries twice. Callers need that warning so they avoid the crash.

Right now the comment on `create` says what the coroutine does: it resolves the region from the given STS region, or from the region chain when none is given. It then obtains credentials once and prepares the STS client, and it reports errors as GenericFailure messages. It says nothing about how to call it. `create` takes `std::optional<std::string> sts_region` and a defaulted `Sources` by value. With g++ 12, those argument temporaries are destroyed twice when the call and its co_await sit in one full expression. The fix that works is to create the task in one statement and co_await it with `std::move(task)` in the next.

I am changing only the comment, not the signature. Taking the arguments some other way would be a bigger change than this needs. The other call sites probably still need checking for the inline pattern. I will also note that `create` is the constructor, since `new` is reserved in C++.